A list select embedded in a form does not behave like a real form control. Its inner list gets no drawing surface. When it is painted at a new rectangle, only its stored bounds change and its layout is never redone. The form should also count the select as one of its entries. Form layout then matches what is drawn, and the select works like the other controls.

In FormListSelect::Init the inner list_ gets a mode, a row font, a listener, an optional row source and a parent, but it never receives the DrawingSurface. Anything in the list that needs the surface outside of a paint call probably has nothing to work with. PaintInto just overwrites bounds_ with the incoming rect and paints. Any layout that Arrange would normally derive from the bounds goes stale when the form places the select somewhere new. So in Init I pass the surface to the list. In PaintInto I compare the rect with bounds_ field by field and call Arrange only when x, y, width or height differ. That avoids redoing layout on every paint. Arrange fills a remainder rect I don't need here, so I give it a throwaway one.

This assumes Arrange updates bounds_ itself, which I should confirm, because otherwise the next paint would call it again. The select is meant to be a form entry, so the form view test that counts entries after a second layout has to expect one more: 8 instead of 7. A test should also check that the repeated layout keeps the select and its values stable.